Saving the weekly menu is not all-or-nothing. Each slot is written separately, and the slots that fail are reported one message at a time. Afterwards the week is marked unchanged, even though some slots were never stored. An existing row whose food is unknown gets silently blanked.

The save should write the whole week or nothing. It should tell the user in one message which slots were not saved and why, naming each slot by day, meal and position. The week should stay marked as changed so nothing gets lost quietly.

Today salvadieta returns nothing and calls saveSlot for each number. saveSlot locates the row by id_utente and id_combo. For an existing row it edits and posts, and writes an empty food when the food is unknown. For a new row it inserts, or shows a plainMessage when the food is not in the table or is longer than DietaAlimento's width. Because every slot posts on its own, a failure partway through leaves some slots written and others not. The messages also name only the food, not where it sits. I want to gather every slot first and collect the ones that cannot be written. Then I write the rest through the dataset's batch write in one transaction, with writeRows or writeToStore plus takeWrites, in place of per-slot edits.

salvadieta should return bool so callers such as chiedisalvataggio can tell a partial result apart. I'll add a static slotName that turns a number like 103 into day, meal and position. It needs a fallback for numbers out of range. The rename hook in the constructor has to keep beforeFoodWindow_ in step as well. Tests should pin down several things: an existing row with an unknown food keeps its stored value and is reported, and an unknown food without grams is reported too. There should be a single message listing the slots, and changed() should stay true.